When a folder is downloaded or uploaded recursively, the remote file view moves into every subfolder the transfer visits and then jumps back. The user watches the panel flicker through folders they never opened. The download walk also reads each folder's contents from that view, so without a view attached (a command-line or resumed run) a folder download finds no files. The wanted behaviour: the remote view stays on the folder the user is looking at, and recursive transfers list and copy the same files whether or not a view exists.

Today `DownloadJob::getDirectory` enters each remote folder through `session_.changeDirectory` with `noHistory` and `fresh` set. That is the same path a user's click takes, so the view gets `changeDirectoryStarted` and refills with the subfolder. The children are then read back from `view()` with `nextValidEntry` and `entryAt`. `run` works the same way when the request's directory was not entered: `viewNames()` and `findEntryByName` on the view give the names taken and the entries asked for. Every one of these loops is guarded by `view() != nullptr`. With no view, the children list is empty, the name set is empty and every lookup fails, so the download silently skips everything.

The real need is for the listings to belong to the session rather than the display. The session side is gaining a per-directory store under `session_.listings()`, plus a way to step into a folder for a transfer: `walkInto` fills a vector with the fresh listing and leaves the view alone, and `walkBack` returns to the start directory. I could keep `changeDirectory` and just stop the view from repainting. But the job would still depend on the model for its data, and it is the model that is absent in the failing case. Taking the entries straight from the walk removes both problems at once.

In `run`, when the directory was not entered, I fetch the session's listing of `currentRemoteDirectory()` and build `listedNames_` with the existing `namesOf`, so `viewNames` can go. The `named` lookup becomes `listings().find(...)` with `request.namesIgnoreCase`. In `getDirectory`, the vector from `walkInto` is the children list. I drop invalid entries along with "." and "..", because `nextValidEntry` used to skip empty-named slots and `namesOf` already checks `valid()`. The final change back becomes `walkBack(startDirectory)`.

One edge case the current code gets wrong: if the local folder cannot be created, or a non-directory already sits at that path, it returns `countBatchStop` without going back to `startDirectory`. The session is left inside the remote subfolder, and the rest of the batch runs from the wrong place. I'll fold both failures into a single `made` flag. On failure I log, compute the stop outcome, then `walkBack` before returning. Only a successful `mkdir` should call `localFolderCreated`. The early return on a 421 result stays as it is, since the connection is gone. If the walk into a Link fails, it still falls back to `getFile`.

`UploadJob::putDirectory` needs the same treatment: `walkInto(name, nullptr)` going in and `walkBack` coming out. Its `putFile` should report new entries through the session's `entryUpdated` instead of `view()->updateEntry`, so the session listing stays current. `RemoteDirectoryModel` loses `nextValidEntry` and its own cache, and the session's `changeDirectory` needs to fill and consult the shared store. I still need to check that `listings()` is populated for the current directory in a run with no view. Otherwise `named` would fail there just as before.

Tests should pin down several things. A recursive download with no view attached copies every file and nested folder. After a recursive download or upload, the view's shown directory is the one it started on, and the view saw no intermediate `changeDirectoryStarted`. When a plain file sits where a local folder should be created, the session's current remote directory afterwards equals the starting one and the batch stop is counted. Names requested in the current directory still resolve, case-insensitively when asked, from the session's kept listing.